The test that checks refusal of file names that cannot be written has become hard to read and depends on the environment. Its read-only folder case needs privileges dropped when the suite runs as root, and its assertions only look at the first message. When a check fails, the report does not show whether the abort or the text was wrong. I want a plain test that covers the missing folder, a folder given as the name, and an over-long name. For each, it should confirm the abort and the exact single message the user sees.

Today the test builds a read-only "ro" folder and a table of cases with an `unprivileged` flag. It wraps each run in a lambda, and for the permission-denied case it runs that lambda through `qortest::AsUnprivilegedUser`. The lambda collapses two facts into one string: it returns the first message only if there is one and `AbortFlag` is 1, and otherwise an empty string. A failure therefore shows an empty string rather than saying which part broke. Extra messages after the first pass unnoticed.

I'll drop the read-only case and its folder setup so the test no longer depends on who runs it. Whether permission-denied coverage is worth keeping somewhere else, or whether `AsUnprivilegedUser` is still needed at all, still needs a look. The remaining three cases have no flag left, so a plain pair of path and cause with a structured binding is enough. It follows the simpler loops I'm writing in the listing, robustness and index-list tests. I'll also inline the body instead of keeping the lambda.

For each case the test should check `AbortFlag == 1` and compare `Messages(r)` to a one-element vector holding "Error  : : invalid file name \"<path>\" ! (<cause>)". A message that is missing, repeated or worded differently then shows up on its own line. The edge cases stay as they are: a path under a missing "no" folder, `dir` itself, and a 304-character name. The later check that a new name passes and leaves no file behind is not touched.